Every person record in the genealogy model carries a long list of fields that most persons never fill: publication restriction, godparents, burial data, cause of death, locality, comments, event references and several flags. Large databases hold many persons, so this empty space adds up to real memory. We want those seldom-used fields stored only for the persons that actually have a value other than the default. Reading and writing them must behave as before, copies must stay independent, and the XML reader tests should keep checking the same values, such as events, cause of death and comments.

Today TDaneOsoby holds Publikacja, IdMatkaCh, IdOjciecCh, the godparent pointers, Danekompletne, BezCh, BezWsp, Rocznice, FormaPoch, Przyczynazgonu, Miejscepog, Datapog, Miejscowosc, Komentarze and Zdarzenia as plain members. Every person pays for all of them. The class comment already explains that unseen texts go into `Dodatkowe` so that the many persons without them stay small. The same reasoning applies to these fields.

I am moving them into a struct DaneRzadkieOsoby and having TDaneOsoby derive from CzescRzadka<DaneRzadkieOsoby>. Reads go through Rzadkie(), writes through RzadkieDoZapisu(), and MaDaneRzadkie() reports whether the separate part exists. I could push them into the `Dodatkowe` text map instead, but that map is keyed by attribute code and stores strings. These fields include ints, a QMData, non-owned pointers, a comment list and a vector, so a typed side struct fits better. The struct carries the same defaults as the old members (IdMatkaCh = -1 and so on), so a person without the part reads exactly as before. JestZastrzezona now checks Rzadkie().Publikacja.

There are edge cases. The setters should create the part only for a non-default value. An empty Publikacja, IdMatkaCh of -1, an unparsable "x", BezCh 0 and Przyczynazgonu "3" on a living person must not create it. Writing a default beside other values still has to read back as the default. Copy construction and assignment must deep-copy the part, so a copy owns its own rare fields and assigning an empty record clears them. TRodzina gets the same treatment for its rare fields. Zodiak becomes an accessor.

Every user of the moved fields has to switch to Rzadkie(). That includes the XML reader tests here (Zdarzenia, Przyczynazgonu, Komentarze), the setter tests, and the export comparison. The export comparison gains a QMData-returning function variant for Datapog because a member pointer no longer reaches that field. The tests should pin down that parsed values are unchanged when read through Rzadkie(). They should also pin which attribute values create the separate part, that defaults read back correctly, and that copies do not share state.